The full-disk writer test only confirms that the RIFF size still matches the file length. It never checks that the frame counts in the header were rewritten in place to match the frames kept. A reader trusts those counts, so the test should catch a stale count.

In WriterTest.FullDiskKeepsTheFramesWrittenBefore, the test reads the first bytes of the file. It checks the "RIFF" tag and that the RIFF size plus 8 equals the file size for each codec, then probes the file. That shows the outer size was patched. It does not show that avih, strh and the other frame counts agree with the frames actually accepted. A writer could fix the RIFF size and leave the counts stale, and the test would still pass.

I want to reuse the shared walker, WalkAvi plus CheckAviAgrees, that the OpenDml and signal tests use. It gets a new trailing completed flag set to false here, because a file cut short by a full disk has no index to check. The expected count is r.accepted at rate 10, uncompressed only when codec is 0. I stream codec into the failure message so a mismatch shows which codec broke.